When a vault is exported as plain CSV and imported again, every record comes back with its own custom-look entry (the default look) instead of simply taking its type's look. The import should create no per-record custom entries for plain files. This keeps the round-tripped vault equal to the one exported.

Right now the round-trip test expects five CUSTOMTYPETABLE rows after a plain CSV import, and two rows for the other kinds. The plain export carries no icon or mask, so the importer probably stores an explicit default look for each record. A record with its own entry stops following its type, so the imported vault differs from the exported one. The fix should be in the importer: when the file gives no icon or mask, it writes no custom row and lets the record inherit from its type. The alternative would be to write a row that copies the type's look, but that still pins the record and drifts when the type changes.

I still need to check where the vRX import delegate decides to add a custom-type row, and how icon and mask are passed in for the plain kind. The other kinds must be left alone, so their two rows stay. The test should pin zero rows for kPlainCSVFile and keep two for the rest, with the comment changed to say records take their type's look.